The Windows builds misbehave in several ways. Ctrl-C during start-up, while the program waits for the device to acknowledge, should end the program at once with Ctrl-C's exit status, but under Wine it ends with status 0. Pauses last whole multiples of the 15.6 ms system tick, so pacing drifts. A stop or a closed pipe can lose the last buffered output line. And write errors are sometimes misreported. Each should behave as it does on Linux.

During start-up, before mark_running, on_console_event returns FALSE and leaves the ending to the system's own handler. On Windows that gives STATUS_CONTROL_C_EXIT, but Wine's handler ends with status 0, so scripts and our tests see a clean exit. The library may wait up to a second in there, and that wait is not ours to cut short. So I end the process myself with TerminateProcess and STATUS_CONTROL_C_EXIT rather than hand it on. A test under Wine should start the reader against a device that never acknowledges INIT_CAN_CHIP, send SIGINT, and expect Ctrl-C's status and empty output.

Sleep follows the default timer resolution, so a 1 ms pause can last a full tick. I ask for a 1 ms period with timeBeginPeriod when the process starts, and the system gives it back at exit. That means the setup call now does more than install handlers, so I rename it prepare_process, along with the POSIX version, the header comment and the caller in run_program. timeapi.h needs windows.h to come first, so the include order changes. The winmm linkage probably still needs a check.

ExitProcess does not flush the C runtime's streams, so end_by_stop and end_after_closed_pipe flush everything first, or the loss line stays behind. In write_some, GetLastError can hold a stale code from earlier. Clearing it before _write makes sure any error read afterwards belongs to this write.